While a snare voice is unheard, its reverb layer is a cleared block of zeros. The reverb band-pass still filters it, and then the whole block is scanned again to find out whether it is silent. For a linear filter kind at rest with settings that hold, that silence can only come out as +0, so all of this reading is wasted on every quiet block. I want a way to hand the filter a block known to be cleared: it skips the work when it safely can, and reports whether it did. The output and later blocks must match plain processing exactly, to the bit.

Today `VAFilter::process` goes through `processWith`, which calls `beginBlock`. That function first applies the gain to the block with `p.gain.applyGain`, which also steps a running ramp n times even without channels, and then builds a `BlockPlan`. For the linear kinds, `restsThroughSilence` is true when every channel's filter `isAtRest()` and `dsp::isSilent` finds the block silent. In `SnareVoice::renderVoice`, `reverbBandPass.process` runs on the reverb block, and `orbo::dsp::isSilent (reverbBlock)` then decides whether `saturate` runs. When the voice is unheard the caller has cleared that block, so the gain pass, the silence scan and the second scan all read data whose contents are already known.

I will add `processCleared`, which returns true when the block was left unread. I won't write a separate shortcut beside `process`, because the ramps and glides have to advance exactly as they would in `process`. Otherwise the next block with sound would differ. So I am giving `beginBlock` an `inputCleared` flag with a default of false, which keeps the current callers unchanged. I am also splitting the state check into `restsAtZero`, so the plan can tell "at rest" apart from "the input is silent". With a cleared input the scan is not needed, and a new `leftCleared` field in the plan records that nothing needs writing. Because of that, the unconditional `applyGain` at the top of `beginBlock` has to move. The ramp must still step n times, but the block should be touched only when it is actually filtered. I still need to check that the gain lands in the same place for ordinary blocks.

There are several edge cases. A negative gain on +0 gives -0, so I must make sure the result still matches plain `process` bit for bit. A gain ramp running through the cleared block must not stop the block from being left unread at rest, since zeros stay zeros. A cutoff glide does stop it, because the settings do not hold. A filter with a sounded history is not at rest. The saturating kinds, `korg35` and `moog`, keep calling `processWith` and return false. Empty filter vectors and the default kind return true, because `process` leaves the block alone in those cases.

In the snare, when the voice is unheard I call `processCleared` and take its result as the silence flag. When it is heard I call `process`. The flag is then ORed with `isSilent`, so a block that was actually filtered is still checked before the saturator runs.

The test runs two fixtures with the same history for each case. One processes a cleared block with `process` and the other uses `processCleared`, and then both process a block with sound. Both output blocks must compare equal with `memcmp`, so that -0 against +0 counts as a difference. The returned flag must match what each case expects. The cases cover the state-variable kind with unity, fractional and negative new gains under a 64-step ramp, a sounded history, a cutoff change, the first-order kind at rest and after sound, and `korg35`.